Every interface that derives from IZorBase repeats the same boilerplate by hand: the kIid constant, the Extends alias and a protected defaulted destructor. That repetition is error-prone and makes interfaces inconsistent. IQmrtPortParams should declare its identity in one uniform line, the same way the other interfaces do.

Right now IQmrtPortParams spells out a static constexpr uint64_t kIid of 0x2a4442225c366597 and an Extends alias naming IZorBase. At the bottom of the struct it also has a protected, defaulted destructor. Many other interfaces carry exactly the same three pieces. Any one of them could drift, for example by getting a wrong base in Extends or losing the protected destructor. I am replacing all three with a single ZOR_INTERFACE(IQmrtPortParams, IZorBase, 0x2a4442225c366597) line. This matches the conversion going on across the other interface headers, such as IZorBool and IQmrtTradingConfig.

I keep the identifier value exactly as it is, because any change would break lookups and streamed data that depend on it. The virtual methods, including GetChecksum, stay untouched, and CQmrtPortParams keeps its base list. The macro probably supplies kIid, Extends and the protected destructor itself, but I still need to confirm in its definition that it does. A test should check that IQmrtPortParams::kIid is unchanged, that Extends is still IZorBase, and that CQmrtPortParams still answers queries for the interface.